When several documents have unsaved changes, closing the application asks "Save changes before closing the document?" the same way each time, so the user cannot tell which document each prompt is about. The prompt should name the document it asks about.

Right now QtUserDialogs::AskSaveChanges shows a QMessageBox::information with a fixed question. The parent widget it receives is the document's window, and that window's caption already names the document. So I can build the question from parent->windowTitle(), in the form "Save changes to <title> before closing it?". That needs no change to the UserDialogs interface, and callers do not have to pass a name. I keep the Yes/No/Cancel buttons and the mapping to Answer as they are.

There are two edge cases. The parent may be null, and a window may have an empty title. In either case I fall back to the old generic wording so the dialog never reads "Save changes to  before closing it?". A short comment should explain why the parent's title is used. Tests should cover three cases: a titled parent gives its title in the question, and an untitled parent and a null parent both give the generic text.